The startup of the run tool and the point program each carry their own copy of the checks that decide when layers files (-itrl, -otrl) may be used. The copies are already drifting: they test things in a different order, one builds its piped-input message differently, and only one has some refusals. Both tools should refuse the same input combinations, in the same order, with the same warning and error text. The convert tool must keep refusing '-merged' together with layers files.

Right now TrevalonRun::startup prints the "do not expect TRL files to work" warning itself unless quiet. It then refuses several combinations inline: -itrl with on-the-fly buffering over more than one file, -itrl on piped input, -otrl with a target projection (through reprojecting()), -otrl with inside queries, -otrl on piped input, and -stored or -pipe_on with any layers. PointProgram::check_layers_options does nearly the same work but in its own order and with its own wording. It also has extra rules: -merged, and -otrl given with no filter or transform. Keeping two copies like this is how the two tools come to disagree.

I'll put the shared rules into one free function, layers_options_allowed. It takes the apply, write and quiet flags, the LASreaderFactory and the ProjectionConverter, so it needs no PointProgram instance, and I'll declare it in point_program.hpp. Startup then includes that header and returns 1 when the function returns false. The projection test becomes projection_.has_projection(false). That should match what reprojecting() checks, but I still need to confirm it. The shared body follows the run tool's order and messages, so the run tool's behaviour should not change. check_layers_options calls the function first and then keeps only the rules specific to it, which are the -merged refusal and the "none was given" check for -otrl.

Moving -merged out of the shared rules is where a regression could slip in. So the convert tests should pin it down: "-i t1.las t6.las -merged -itrl" must still fail with "'-merged' and layers files cannot currently be combined." The existing inside-query and piped -otrl cases must keep their exact messages.